Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines that could be joined, and some include lists are out of order. Running the formatter produces a diff, which adds noise to real changes and breaks any format check. I want the tree brought back in line with the formatter, with no change in behaviour.

In the com-stats form constructor, the assignment to `c.framingErrors` from `ValueLabel(...)` is longer than the configured column limit, so the formatter wants a break after the `=`. The loop that connects each `QCheckBox` in `c->lines` to `Poll()` is split over two lines, but the formatter's short-loop rule keeps it on one line, trailing comment included. Other files have the same kind of drift: an include block out of alphabetical order, one-statement functions such as `Breakable` and `SetFirmwareVersionLabel` that should collapse onto one line, and long conditionals and lambdas in tests that need rewrapping. I run the formatter over the whole tree rather than fixing lines by hand. The aim is to match whatever the tool emits exactly, and partial hand edits would drift again.

None of this changes semantics. The captured variables, connections and strings stay the same, and reordering the includes should be harmless, though I still need to check that no header depends on include order. What to pin down is a formatter dry-run that reports nothing, plus a normal build and the existing tests still passing unchanged.